Finding a named zone in a large script, and lexing its directives, is slow. Each "#" of every directive between the start of the script and the zone is a stopping point. The lookups should skip over unrelated text quickly so that big scripts and libraries expand promptly.

Right now FindZone walks every directive that names the zone through FindNextDirective. It stops at each hit and moves one character past it, and it parses only when the kind is Zone. The Lexer also keeps a hash_ memo and looks up the ")#" list end inside parseArguments. I want a plain position finder, FindZoneDirective, declared next to FindZone. It searches for the "#TPX-ZONE" keyword and checks the name only between that keyword and the next "#". FindZone then becomes a single parse at that position. An empty name still gives npos, and no zone gives nullopt. The name check counts only ZONE directives, not others that mention the name. The next candidate cannot start before the next "#", so the search can jump there.

I am passing listEnd into parseArguments so the caller finds it once. That means every caller of parseArguments needs to change, and the npos check has to move to them. Once nothing uses hash_, I can drop it from the Lexer and from reset. Tests should check that a ZONE directive is found after non-ZONE directives that name it, that a keyword with no later "#" is handled, and that the result is the same as the old directive walk.